Shutting down the NMOS query client, or retiring subscriptions during a cycle, can misbehave. Destroying a retired subscription closes its websocket, which can turn the event loop, and the handlers that run then may unsubscribe again while the retired list is being cleared. Teardown has to stay orderly even when that re-entry happens.

Right now DoCycle calls FData->Retired.clear() directly, and Shutdown clears Subscriptions and then Retired. When a subscription is destroyed, its websocket context closes, and that close can turn the loop. A handler running in that turn may unsubscribe, which probably pushes onto Retired or removes from Subscriptions while clear() is still walking the same vector. The container gets modified during its own destruction, and a subscription can end up owned twice. Shutdown also skips UnsubscribeAll and empties Subscriptions outright, so subscriptions there never go through retirement at all.

My plan is to make one helper, DestroyRetired, that first swaps Retired into a local vector and then pops and destroys the entries one at a time. Anything retired during a destructor lands in the now-empty member list, not in the list being emptied. DoCycle calls the helper, and Shutdown calls UnsubscribeAll and then the helper. I still need to confirm that UnsubscribeAll moves subscriptions into Retired. Entries retired during this pass stay behind until the next DoCycle; at shutdown they are probably left for the data's own destruction, and that needs a check. A test should have a subscription's close handler unsubscribe another subscription, and check that nothing crashes and that each subscription is destroyed exactly once.